The in-order leaf scan in ClamScanBlock is slower than it needs to be, and it spends much of that time in two places. First, every time a record's key is rebuilt, the scan recomputes how much of it matches the probe by comparing one byte at a time. Second, when it resumes from a leaf hint, it searches the freshly restored key for a mark, even when the hint records that the key has none. Sequential lookups and iteration over large leaves should get cheaper while returning exactly the same results, including for probes and keys of unequal length.

Today ClamScanBlock measures the shared prefix with ClamSharedFrom(key, probe.key, from), once at the start and again after each record rebuilds the key, starting from min(kept, shared). That call takes no lengths. It runs byte by byte until the bytes differ, so it relies on some difference or terminator to stop, and it costs one step per shared byte. Keys in a leaf usually share long prefixes with the probe, so this loop dominates. The scan also calls FirstMark(key, length) on entry. When SkipToHint has just restored the key from handle->leafHint and that hint is plain, the search can only come back kNoMark.

I want a local comparison that takes both lengths and stops at the shorter one. On little-endian hosts it compares eight bytes at a time through memcpy'd uint64 words. At the first word that differs, countr_zero(x ^ y) / 8 gives the index of the first differing byte, because on little-endian the lowest-addressed byte is the least significant. Big-endian hosts, and whatever is left after the last full word, go through the plain byte loop. Using memcpy avoids alignment and aliasing problems, since the key buffer and probe.key carry no alignment guarantee. Bounding by min(aLength, bLength) also stops it reading past either key. I pass `length` for the key and probe.length for the probe. The `from` argument still has to be at or below both lengths. min(kept, shared) meets that, because kept is at most the new length and shared was at most the old probe bound.

For the mark, I change the SkipToHint call so its result is captured in a bool, `hinted`, and the view fallback condition becomes `block != nullptr && !hinted`, which behaves as before. The mark starts at kNoMark only when the scan really resumed from a hint and leafHint.plain is set; every other path still calls FirstMark. I still need to check that `plain` is kept accurate wherever the hint is saved.

Tests should check that the shared prefix agrees with the byte loop. They should cover keys shorter than 8 bytes, exactly 8 and 16 bytes, a difference in every byte position of a word, and one key being a prefix of the other. Probes that hold equal bytes past the key's length must not push the shared count beyond it. Scans resumed from plain and marked hints should return the same records as a scan that starts without a hint.